Unit conversions are written out by hand all over the rotor code. Degrees and radians use `180/kPi` factors, rpm and advance ratio use `kPi/30` and tip radius, J is computed as `kPi` times the advance ratio, and the "above 5 means rpm" rule is restated in several places. Each copy can drift. The design field that holds either an advance ratio or an rpm keeps only a bare number, so its kind is re-guessed every time it is used. Each conversion and the advance-ratio-or-rpm rule should be stated once and used consistently, with no change in behaviour.

In this file, `advanceOf` builds an advance ratio from rpm as `flightSpeed / (tipRadius * kPi * rpm / 30)`. `changeAngle` converts the typed degrees with `d * kPi / 180`. `prescribeLoad` and `CASELIST` turn radians back to degrees with `* 180 / kPi`. The same formulas are repeated in the solver, the reports, the plots and the case table. The "a value above 5 is an rpm" rule appears separately in the plot sweep and in the designer, and the designer stores `desAdvOrRpm` as a plain float.

I'll replace each inline formula with a shared helper: `radians`, `degrees`, `advanceRatioOfRpmPiR`, `rpmOfAdvanceRatio` and `advanceJ`. For the ambiguous field I'll use a small value type, `AdvanceOrRpm`, with a `typed` constructor that applies the threshold once and an `advanceRatioAt(speed, radius)` method. The design state then holds `desAdvanceOrRpm`. The ADVA and RPM edits and the full design input go through one reader, so the kind is decided when the number is entered. Keeping the float and adding a classifier function would still leave every caller free to skip it, so I prefer the type.

The helpers must keep the arithmetic of each call site, because it is single precision. `changeAngle` relies on `std::isfinite(delta)` to reject overflow, and `setStations` has the same finiteness check. Multiplying by a folded constant could shift results by an ulp, or overflow at a different point. `designInputsUsable` now checks `.value > 0`, and the rpm branch in `design` has to pick its kind from `req.advanceRatio`, not from the number. Tests should pin the threshold at exactly 5 (still an advance ratio), the rpm and advance-ratio round trips, degree output in the tables, and the refusal of huge angle changes.